Form1 wants to put a lasting note in a status-bar panel's tooltip, probably saying where the journal is kept, so an operator with line trouble finds it. Today the link's next tooltip update wipes that note out. The note should stay alongside whatever the link reports, for mouse and screen-reader users alike.

Right now `setPanelToolTip` writes the link's text straight into the label's tooltip and copies it to the accessible description. The label holds only one string, so whoever writes last wins. A note set once from Form1 would vanish the next time the link reports something. Having Form1 write the label directly would fail the same way. Making the link append the note would force it to know about things it has no business knowing.

So the status bar keeps both strings per panel, in `toolTips_` and `notes_`, and rebuilds the label's tooltip from them in one place, `showToolTip`. It puts the link's text first and the note after, separated by a blank line. Empty parts are dropped, so a lone note or a lone link text has no stray blank lines. The new `setPanelNote` gets the same 1..panelCount guard as the existing setters. The accessible description keeps following the composed tooltip.

Tests should pin down that:
- a note survives a later `setPanelToolTip`;
- clearing the link text leaves just the note;
- an empty note leaves the link text untouched;
- out-of-range panels are ignored;
- the accessible description matches the tooltip.